The GUI tests now spread over more than one file need to press keys and type text the way a user would, but each test file carries its own private copy of these helpers, and the copies have drifted apart. One sends keys only to the focused widget. The other first tries an open menu and has a different signature. Tests that move between files, such as the box-highlight checks, need one shared version that behaves the same everywhere.

Right now the keys test file has a press taking a QKeyCombination that always clicks into QApplication::focusWidget(), along with typeKeys, which sends each character as a key event with its text so non-Latin input works. The key-router test file has its own press(Qt::Key, modifiers) that sends to activePopupWidget() when a menu is open and to the focus widget otherwise. The changedBoxLightsUp test is moving into the box-highlight file, which has neither helper. I'll put one press and one typeKeys in the shared gui test helpers, next to typeInto.

The shared press takes a QKeyCombination, so callers write Qt::ALT | Qt::Key_F. It keeps the popup-first targeting, because with no menu open it behaves exactly like the focus-only version. The key-router call sites need to switch to the new signature, and the local copies need to be deleted. Otherwise they will probably be ambiguous with the shared ones. The existing tests then check the behaviour: Alt+F still opens the file menu, and Escape still reaches that menu.